The editor throws away unsaved changes without asking. Opening another file, or closing the window, simply discards the edits. It should ask first whether to save, with Yes, No and Cancel, where Cancel keeps everything as it is. A "Go to line" command is also wanted, so a user can jump straight to a line number in long documents. The test doubles need to be able to script and record both questions so the new behaviour can be tested.

The dialog interface gains two questions: a save-before-losing-changes question answered with Ja, Nee or Annuleren, and a line-number question that returns an optional line number, where an empty value means the user cancelled. Every Dialogen implementation must then override both. The production Qt class, the benchmark double, the silent doubles and this test double NepDialogen all need them. For NepDialogen I follow the pattern it already uses for its open and save file dialogs. It records what was asked and pops scripted answers from a deque.

Defaults matter here. When bewaarAntwoorden is empty, BewaarVraag answers Nee, so existing tests that replace a document without expecting a question behave as they did before the question existed. They lose the changes and carry on. VraagRegel returns nullopt when regelKeuzes is empty, which matches the "cancelled when empty" rule of openKeuzes. I record the prompt texts in bewaarVraagTeksten and the (current, count) pairs in regelVragen. That lets tests check that the question was asked at all and what line range was offered. Tests should cover these cases. Annuleren keeps the document and does not open the new one. Nee discards the changes. Ja saves first. An unchanged document asks nothing. For go-to-line, a test should check the offered current line and line count, and that cancelling leaves the cursor where it was.